The main window has no undo or redo, and it never warns about unsaved work. Opening another table, reopening one from the title list, or closing the window and exiting quietly drops whatever was typed since the last load or save. Users want every edit to be undoable and redoable. They want to see whether the table has been modified since it was loaded or saved. And before the table is replaced or the program closes, they want to be asked whether to save, so work is not lost by accident.

Right now LoadTableFile either takes the pending load request from the title list or runs the open dialog, then applies the file's content over the grid and title without asking anything. WriteTableFile updates the title list, builds the file pieces and replaces the file atomically, but it records nothing about the table being in a saved state. CloseTitleListAndExit closes the title list and goes on to exit with no check. The undo history and the modified-state tracking live in the main form (EditHistory and ChangeScope). This file is where those pieces have to meet loading, saving and exiting.

For loading, I ask AskBeforeReplacingTable only when there is no loadRequest_. The title list window asks before it makes its request, so asking again here would prompt twice. The history has to be cleared before ApplyTableFile, because recorded steps hold texts that point into the buffers being replaced. Loading then runs inside a ChangeScope so the view refreshes its edit state once. For saving, a ChangeScope ends any title typing in progress, so it is stored as a step. MarkSaved comes only after ReplaceFileAtomically succeeds, so a failed write still counts as modified. Exiting through CloseTitleListAndExit asks AskBeforeClosing first and stops if the user cancels.

Tests should pin down a few things. Loading a modified table without a request prompts, and a cancel leaves the grid untouched. A load that comes from a request does not prompt. After a successful save IsModified is false, while a throwing write keeps it true. After a load, CanUndo is false.